The platform layer's public functions, such as watchDesktopDamage and openScreenCapture, are defined directly by the X11 code, so there is no room for a Wayland backend. The public calls should reach whichever window-system backend is chosen at start, so Wayland sessions get working damage watching, capture and clipboard.

Right now this file defines the public platform functions watchDesktopDamage and watchWindowDamage itself. It builds an XCB damage watch on the shared XConnection, either on the root window or on a given drawable. Because these X11 definitions are the public symbols, no second implementation can exist beside them. I move them into the x11 backend namespace as x11::watchDesktopDamage and x11::watchWindowDamage. They are declared in a shared backends header that also declares a Wayland counterpart of watchDesktopDamage. The alternative is to branch on the session type inside this file, but that would mix the two backends together. The bodies stay as they are. The desktop variant still returns nullptr when no shared connection exists. The window variant still passes the connection straight to watch without that check.

The same renaming applies to every X11 entry point: cursor source, window system, event pump, screen capture, hotkey, clipboard, server scaler and strip surface. Something then has to define the public functions and forward each call to the chosen backend. That dispatch code still needs writing or checking, so the public symbols don't vanish at link time. The Wayland side declares no window-damage watch, so the dispatcher needs a defined answer there, probably nullptr. A test should check that X11 sessions still get the same watches and that the unsupported Wayland calls return null cleanly.